A menu in the game can only be answered with the mouse today. That leaves players using only the keyboard or a game pad stuck at every choice. The arrow keys should move a highlight over the labels a click could choose, and Enter should choose the highlighted one just as a click would. Separately, when the player toggles full screen with F11, the settings should remember it for the next session.

Right now the class header gives the aids key, wheel and pointer hooks, but nothing tells the input side whether a menu is waiting or which label is highlighted. The hover highlight exists in the aids (hoverLabel, setHoverLabel), but only the pointer drives it. I'll add three queries to Vunt: menuWaiting, moveMenuHighlight and highlightedLabel. I'll also add a private choosableLabels that gathers the visible and enabled entries of Label1 in on-screen order. That includes an empty label that a right click has enabled, since a click chooses it. The router turns Enter on a highlighted label into the same click at the label's centre, and records it that way. So replays and the script see nothing new, and I avoid a separate "choose label" path that could drift from click handling. The highlight must wrap at both ends. Starting with no highlight, forward goes to the first label and back goes to the last. A highlight on a label that is no longer choosable counts as none.

F11 needs a fullScreenChanged passthrough to aids so the setting is saved. The overlay also needs coversGame, true whenever an aid screen is open. Tests should pin the saved fullscreen flag and scale round trip, and the wrapping order of the highlight.